Platform differences in path handling are scattered through the writer and GIF code as inline `#ifdef _WIN32` blocks. The name-length check counts bytes on Linux and UTF-16 units on Windows. The byte checks that are coming also need stream positions and seeks that work on files of any size on both systems. This logic should sit behind the per-platform file layer so that the shared code stays free of platform branches.

Right now the writer has its own `IsSeparator` with an `#ifdef`. On Windows it accepts '/', '\\' and ':', and elsewhere only '/'. `NameFits` repeats part of that, but without the colon. It then counts the name's length inline: bytes on POSIX, and on Windows the lead bytes of UTF-8 sequences, with four-byte sequences counted as two because they become surrogate pairs. The result is compared against 255. The per-platform system_file sources already exist for exactly this split, so I'll move these pieces there rather than keep the conditionals in shared code. In the POSIX source the separator is '/', the unit count is `strlen`, and position and seek go through `ftello`/`fseeko` through `off_t`, so offsets past 2 GB work. On Windows they use `_ftelli64`/`_fseeki64`.

The header needs `<cstdint>` and `<cstddef>` for the new signatures. `NameFits` and `FolderOf` will call the shared separator function. One side effect is that `NameFits` on Windows will now also treat a drive colon as the end of the folder part. `NextByte` stays inline for speed, and its comment should say so. Tests should pin the following: names of exactly 255 and 256 units, a four-byte UTF-8 character near that limit on Windows, and seeking and reporting position past 2 GB.